The main window's menus and tool bar do not reflect what can actually be done. Only a few items are greyed by sign-in state. The rest stay enabled whatever the state or selection, and an open menu can show a state that is out of date. "Close all" quits the application. The status items behave oddly when not signed in, and the status bar's own menu never marks the current status. Sorting and SMS do nothing.

Every menu and tool-bar item should be enabled by a clear rule, and each command should do what its name says.

Today `RefreshMenus` enables about nine actions by hand: login, logoff, login-as, the four page switches, chat rooms and chat records. It then enables three tool-bar buttons when signed in with a book page. Every other action in `actions_` keeps whatever enabled state it was built with, and nothing reflects the selection in the book. `RefreshMenus` also runs only when something calls it. If the selection moves, a menu opened afterwards still shows the old state.

I want one place that answers "is command id enabled in this state" for every item, so the menu bar and the tool bar cannot disagree. I'll gather the state into a small struct built by `CommandStateNow`. It holds the login state, whether a book page exists, the book's selection kind (through `BookHooks().selectionKind`, and only when a book page exists), the dial, call-log and service pages, and the calls windows' dial and log flags. `shell::CommandEnabled` then decides from a rule table. `RefreshMenus` loops over every action and over a fixed list of tool-bar buttons and applies that answer. The list now also covers the mute buttons and home page. Keeping the rules out of the frame means they can be tested without widgets. Patching more cases into the frame would leave the same gaps I have now.

For staleness, I'll connect every `QMenu` under the menu bar's `aboutToShow` to `RefreshMenus`. `BuildMenus` may run again, for example after a language change, so the connection uses `Qt::UniqueConnection` to avoid piling up duplicate slots. `RefreshMenus` will also call `UpdateTitle`, so the title follows the same state. It will also walk the status bar's menu. Each action carrying data gets checkable and checked/enabled values from `shell::StatusMenuItem`, using the login state and the status value `RefreshMenus` already holds as `st`. The current status is then checked and greyed, and everything is greyed while signing in or out.

The commands need fixing too. `ID_CLOSE_ALL` goes to `OnAppExit`; it should go to `OnCloseAll`. The three status commands currently set presence directly, or log off only when signed in. Instead I'll ask `shell::ActionForPresenceCommand` what to do given the id, login state and current status. The answer can be set online, set busy, sign in, sign out or nothing, and I'll trace it. The trace indexes a name array by the enum value, so the enum must run 0 to 4 as nothing, online, busy, sign in, sign out. I need to confirm this where it is defined.

The sort commands will store the kind in `Paths().sortType`, write it to the config and rebuild the buddy list. SMS opens the window through `ChatHooks().frameMessage` with no recipient. The accounts dialog goes on the dialog list while it is open.

About, the skins and the language items leave this switch and reach the default branch, `shell::OnAppCommand`. Its comment names about, web pages, help, share and skins. I still need to check that it handles the language ids; if it does not, they would silently do nothing. Skin ids must stay enabled; `CommandEnabled` treats the skin range as always enabled.

Tests should pin down `CommandEnabled` for each rule. Book items should turn on only when signed in with a book page, user/group/item rules should follow the selection kind, login and logoff should swap, and NEVER ids should stay off. Ids outside the table should report through `known`. `ActionForPresenceCommand` should be tested for each status id across the login states and current statuses. `StatusMenuItem` should be tested for the checked and greyed cases during sign-in transitions. For the frame, the menu should reflect a selection change when it opens, and Close All should no longer quit.